Buttons and sliders draw their blue focus ring whenever they hold focus, so a ring pops up after every mouse click, not just when someone tabs through the controls. The ring should mark keyboard navigation only, and should look the same on every control. Today the slider also borrows the colour from the button class. Clicking should stay clean while Tab users still see where they are.

At present KXButton::paintEvent calls a private paintFocus whenever hasFocus() is true. It strokes a 2-pixel antialiased rounded rect, inset by 1 with radius 4, in the static KXButton::kFocusColour. KXSlider copies the same pen setup inline around its knob ellipse and includes KXButton.h only to reach that colour. Neither control knows how it got focus, so a mouse press that gives focus draws the ring just as Tab does. I want one small shared helper that both controls own as a member. In focusInEvent it records event->reason(). It answers whether the ring should show for a given widget, and it paints whatever outline path the control supplies. The button passes its rounded rect and the slider its knob ellipse, so each control keeps its own geometry while the colour and stroke live in one place. That also drops the slider's include of KXButton.h and the button's colour constant.

Tests that compare against KXButton::kFocusColour have to move to the helper's colour. The button test should still find the ring colour at (1, 12) after Qt::TabFocusReason and white at (25, 12), and no ring once the button is disabled. It is worth adding a check that focus given by a mouse click leaves no ring.